Any local user who can reach the hardware monitor's gRPC port can call SetActiveView, which changes what the collector gathers for every client. One user can also open telemetry streams until the global cap is reached and leave nobody else a slot. Calls that change state should be accepted only from an administrator of the machine: root, the service's own account, or members of the administrators group. A refused caller should get a clear permission error that gives the reason. Telemetry streams should also be capped per local user, so that one user cannot take every slot.

Right now the service has no idea who is calling. SetActiveView takes its ServerContext and ignores it. The stream bookkeeping records only the call's context, when its pending write began, and the writing and cancelled flags. The only bound is max_telemetry_streams_, which defaults to 64 for everyone together. Whoever connects first can therefore switch the view or use up the streams.

To name the caller, I parse the gRPC peer string into an endpoint. A loopback TCP connection is tied to a local user through both ends of the socket, so the service also needs its own end: the listen host as configured and the port as actually bound. Whatever starts the server has to pass these in once the bind is done, and that caller still needs a look. They sit under their own mutex because they are written after construction and read whenever a caller is looked up. A host given as "localhost" is not a concrete address, so I resolve it to ::1 or 127.0.0.1 according to the peer's family. A port of zero or one outside 1–65535 means "unknown". The lookup and the admin check go through an injected PeerIdentity held in the options, and the group name comes from a function that defaults to ADMIN_GROUP. Tests can then fake both without real sockets or groups. A null PeerIdentity is supposed to mean the platform's live answer, but the check dereferences it directly, so something has to fill in the default when none is given. The HTTP server does this in SetServices, and the gRPC side needs the same treatment.

RequireAdministrator allows a context that is null or has an empty peer, because that is the service calling itself. When the uid cannot be determined the call is refused with that as the reason, and the refusal is logged. A gRPC status check fits the existing handlers better than a transport-level filter. It also keeps this consistent with the HTTP control path, which gets the same per-user and admin treatment.

For streams, each slot records an owner, and a per-user cap (default 16, settable) applies inside the global one. Tests should cover several cases. A non-administrator gets PERMISSION_DENIED whose message names the method and the reason. An unknown peer is refused. Root and group members pass. Internal calls pass. One user is stopped at the per-user cap while a second user can still open a stream.